Every fixed-size sheet window spells out the same long set of window flags by hand: a title and a close button, with no minimise or maximise button. The copies can drift apart. Fixed sheets should share one definition of this frame so they all look and behave the same.

Right now RequestSheet (when spec.fixedSize is set), Frm_CAL and AuditQuestionnaire each pass Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint to the QMainWindow constructor, written out inline. The twips helper header already holds what fixed sheets share: px conversion and fixToPage. I'll put a single inline constexpr Qt::WindowFlags there, next to those helpers, with a comment saying what the frame has. The header has only forward declarations and QString, so it needs qnamespace.h for Qt::WindowFlags. I'm choosing a constant over a helper function because the callers only need a value in a constructor's initializer list. RequestSheet keeps its ternary and still picks plain Qt::Window for resizable sheets.

Each of those files then uses the shared name. The same pass also moves the duplicated addCommand functions and lambda and the screen-placement code into shared helpers. A test should check that a fixed sheet's windowFlags() equal the constant and that the minimise and maximise hints stay unset.